Today a day's observations can only come from the station's daily file or compact file. When a service offers only hourly or 15-minute files, or the daily file is missing, the day cannot be processed. The day should be servable from the sub-daily files that cover the request's window on that day, joined into one observation file. A file that does not arrive, or cannot be joined, should be reported and skipped, not fail the whole day.

The per-day record, DayFiles, carries the station, the service, the day's local and remote names, and compression types for the observation, navigation and compact files. It holds nothing about the request's window or interval, and nothing that says which files actually serve the day. The downloader needs the window's part of the day to choose hourly or 15-minute files. The later unpack and join step needs to know which kind was used, each file's starting second of the day and whether it arrived. I plan to put all of this on the same record the download and processing already share, rather than passing it separately.

The fields are an enum for daily, hourly or quarter-hour files, window start and end in whole GPS seconds, the interval, and a count. They also include fixed arrays of start seconds and arrival flags. The arrays are sized 96, the 15-minute files of a whole day, so no allocation is needed. A window that misses the day is read as the whole day. ChooseSubDailyFiles has to clear the arrival flags. A test should check that 10:20 to 12:05 picks the hourly files of 10, 11 and 12, and that a full day of 15-minute files fits in 96.